Several tests start the separate room-peer process and read its JSON event lines, and each one carries its own copy of that plumbing. The game-menu test fixture is one of them. It hand-wires a process, collects its events into a vector, and scans that vector when it needs to wait or check. Its shutdown rules also differ slightly from the other copies. I want this fixture to drive the peer the same way the other peer tests do, so that starting, writing commands, waiting for events, listing them and ending the peer behave the same everywhere. The test's own behaviour must not change.

The fixture's SetUp currently owns a QProcess member `es` directly. It hooks readyReadStandardOutput, turns each line it can parse with jsonOku into a Json, and pushes it into a member vector `olaylar`. It then starts ODA_ESI in client mode with the server's loopback port and the name Ceren, and asserts waitForStarted. TearDown stops OdaSunucusu first. It then writes "ayril", waits with bekle for the process to reach NotRunning, and kills it if it doesn't. `esOlayi` polls `olaylar` with std::any_of for an event name plus an optional condition. `yaz` appends a newline and writes. The test body also does its own any_of to make sure no "hata" event arrived.

That is the same job the join tests, the multi-device state test and the rejoin test each do with their own private `Es` class. Each copy differs in small ways: the deadline, whether stderr goes to a file, whether a non-event line fails the test, and what the destructor sends before killing. A shared OdaEsiSureci now carries that job, and those files are moving to it. This fixture should use it too, rather than keep a fourth variant that can drift from the others.

I'll hold the peer as a std::unique_ptr<OdaEsiSureci> and not as a plain member. It can only be built once the frame server's port is known in SetUp. Reset is also the natural place to end it in TearDown: the helper's destructor does the "leave, and end it if it hangs" step. So TearDown keeps its order, with the room server stopped first and the peer then reset. The existing comment about the peer leaving on its own still describes what happens. One thing still needs a look: this fixture used to send "ayril" while the old join helper sent "kapat". I have to check that the shared destructor's shutdown command is one the client-mode peer honours. Otherwise every run would fall through to the kill path, slowly. A reset on a null pointer is harmless, so a SetUp that bails out early on an ASSERT doesn't break TearDown.

`esOlayi` keeps its signature shape but takes OdaEsiSureci::Kosul, and it becomes `es->olayBekle(ad, kosul).has_value()`. The helper's own deadline then replaces this fixture's `bekle` timing, which I should keep in mind if the game-start wait was tight. The "hazir 0" and "hazir 1" writes go through `es->yaz` with a QString. The final check becomes `es->olaylar("hata").empty()`, which states directly what the any_of meant. The fixture no longer needs `olaylar`, `yaz` or the QProcess include, and it gains the helper's header.

I am dropping the explicit waitForStarted assertion. A peer that fails to start will still surface, because the first `esOlayi("katildi", ...)` is an ASSERT and will time out. But the failure message gets less direct, so I'll check whether the helper reports a start failure itself, or whether its `dokum` output is worth attaching to that assertion, as the join test now does.

No new test is needed: AyriSurectekiKatilimciHazirOluncaOyunuAlir is the check. It must still see the peer join at seat 1, see the ready flag toggle off and on through the written commands, and see the peer receive the reversi "oyun" and "durum" events with no "hata". If it passes unchanged and TearDown finishes promptly without falling back to a kill, the move is sound.